The test helpers that turn grid cells into pixel positions mix int and float arithmetic implicitly. The same pattern appears in other tests and a test utility. This triggers implicit-conversion warnings when building with stricter flags. Make the conversions explicit so the tests build cleanly without changing what they check.

In this test file, movePointerTo builds a QPointF from (x + 1) * s.tileW, where x is an int and tileW is a float. cellCentre computes (x + 0.5f) * s.tileW, which silently promotes the int cell index to float before the product is cast back to int for image.pixel. The values are correct, but an implicit int-to-float conversion like this is probably what a conversion warning flags. I convert each int to float explicitly at the point it enters float arithmetic. The math and the truncation to int stay the same, so the pixels sampled and the pointer positions are unchanged.

The same pattern appears elsewhere and gets the same treatment. The session test has a centre lambda. The DesktopWindow test divides the ball's centre coordinate by tileW. The damaged-level helper narrows rng() results into unsigned. I am not adding any new test here. Success means the existing tests still pass with identical expectations, and the build no longer warns about these conversions.